Cancelling an image-sequence export with Esc can destroy files the user already had. A video export is safe: if it is abandoned, the old file at the target name stays untouched. A sequence is not, because when it is not finished its frames are removed again, and any frame whose name was already taken by an existing file loses that file. A failed or cancelled sequence should leave the folder exactly as it was, including old files under its frame names. The existing cancellation test should cover the sequence case as well as the video.

Today VideoWriter treats the two kinds of output differently. A video goes under a hidden name beside the target and only takes the target's place when it is finished. A sequence's frames, going by the header comment, are "removed again when it is not finished". They are probably written straight to their final names. If s_00.png already existed, the first frame overwrites it, and cleanup on cancel then deletes it. The user ends up with neither the old file nor the new one. That contradicts the promise that an abandoned output "leaves nothing behind", because it also takes something away.

The fix I want is to give sequences the same rule as videos. Each frame is written under a hidden name, and all of them move to their real names together at the end. The header comment should then say that old files under those names stay whole. One alternative is to back up any existing frame file before overwriting it and restore it on cancel. That adds a second recovery path, where the video code already has a simple one to reuse. Renaming everything only at the end also means a failure partway through never leaves a mix of new and old frames.

The test ALongVideoCancelledWithEscLeavesTheOldFileAndTheEditorOpen now covers only the video case. I'll loop it over two cases: "v.webm" with the old file at the same name, and "s_%02d.png" with the old file at "s_00.png". SCOPED_TRACE will name each case. Each case gets the same 0-to-6 range at 30, so Esc lands mid-run, and the same progress label and step checks. The old file must still read "the old one". The hiddenFiles() check only looked at hidden leftovers, so I'll replace it with a stronger one: the directory holds exactly one entry. That also catches a visible frame left behind. Each case then removes its old file so the next starts from an empty directory.

The modal-widget and "Отменено" status checks stay inside each case. The final checks come after the loop and now cover close requests and key presses from both runs: runOnce succeeds, no quit is requested, and the frame stays visible.